The service records which Windows session each user was last in, and it keeps that entry after the user logs off. Session ids get reused, though. If bob logs off session 5 and alice then logs on and gets session 5, a job queued for bob is still sent to session 5 and runs in alice's session. Before the service trusts a stored session id, it should check that the session still belongs to that user. If it does not, the user should be treated like one the service has never seen, and the usual policy fall-backs should decide.

As far as I can tell, `find_session_id` trusts the session table as it stands. When the user name is in the table, it hands back the stored id and never asks WTS who owns that session now. The table is not pruned on logoff: calling `add_session_info` with bob on 5 and then again with 5 gone still leaves `{L"bob", 5}`. So any table entry can point at a session that now belongs to someone else, or at a session that no longer exists.

I could drop the entry on logoff, but I would rather keep the table as it is. Keeping entries after logoff looks deliberate, and other code probably relies on it. The check also belongs at the point where the id is used, because the session can change hands between a write to the table and the next lookup. So after a table hit, I fetch the session's current user name and compare it case-insensitively with the name that was asked for. If they differ, I log "session N is no longer a session of \"user\"." and carry on exactly as if the name had never been in the table. I do not simply fail the lookup, because the policy already has answers for an unknown user: the domain fall-back to the console session, guest detection, or refusal. Reusing that path keeps behaviour consistent.

The edge cases matter. The session may be gone entirely. The user-name query then fails and `get_uname` logs its own error, and I treat that as stale too. A listening session has an empty name, which also counts as stale. Bob may come back on 5 disconnected and spelt "BOB"; that must still match, return 5 and log nothing. With `self_allowed` on, the answer is the self session as before, and the test expects no log entries at all, so that path must not be disturbed by the new check. For a Guest entry pointing at a session that is now alice's, the stale message is followed by the existing guest detection, which finds session 2. In every case the table entry stays put.

Existing tests rely on the old blind trust, so they need adjusting. `FindSessionIdDecisions` seeds alice at 9, but the scripted sessions probably never put alice in session 9. I move her to 1 so the table and the script agree. `AbandonedLockIsHandedBackUnused` scripts only bob on 5 while the table has alice on 1, so I add alice's session 1 to its script. Dispatch tests in other files that seed the state's sessions map also have to script a live session for that user, or they will now fall through to the not-in-table path.

The new test first builds the stale table through `add_session_info`, so the scenario is the real logoff and not a hand-made map. It then runs a table of cases, each with a user, a session script and a policy. The cases cover: alice on 5 under guest-only, domain and self policies; session 5 gone; nobody on 5; bob back in a different spelling; and Guest's old session. Each case checks the result, the id (including the untouched value on failure), and that the expected log lines appear in order with no extra entries. It also checks that the lock is free afterwards.

Finally, the test asserts that the table still holds both entries once all cases have run. That pins down that detecting a stale entry never rewrites the table.